The keystone corrector's tests read the corrector's private state through a friend inspector. They check its stored matrices, focal length, shifts, pitch, plane and whether a builder is present. The corrector's internals are being reworked, with its per-point mapping moving toward shared, vectorised code. Tests tied to member names and layout would block that work, or break with it for no real reason. The tests should check only what callers can see: the builder calls, the mapped points, and the refusal of bad input. Coverage of behaviour must stay the same.

Right now the test file defines `KeyStoneInspector` in `kvogc`, probably as a friend of `CKeyStone`. It returns `m_matrix`, `m_inverse`, `m_planeNormal`, `m_planePoint`, `m_focal`, `m_shiftX`, `m_shiftY`, `m_pitch` and whether `m_transform` is set. Several tests lean on it. The builder test checks the stored matrix, inverse, shifts and focal after `SetParam`, and the pitch, shifts and focal after `SetRotationOnly`. The failing-call test checks that the forward matrix changes only after call 6. The neutral test expects identity matrices and a fixed plane. The refusal test expects the matrix, focal and pitch to survive bad panels. One test rebuilds the whole forward mapping by hand from the private fields and compares it to `ConvertPoints` bit for bit.

The reason to drop all this is that the per-pixel mapping is leaving the corrector. The `ForwardMap` struct, with its twelve float matrix entries, focal and shifts, is moving out of the keystone source into shared point maps, and vector kernels will be checked against those scalar maps. From then on, how `CKeyStone` stores its state is its own business. A test that names `m_focal` or `m_shiftX` would make every such change a test edit, without catching any bug a caller could see.

I could keep the inspector and update it with each refactor, or add public getters. The first keeps the coupling. The second widens the API just for tests. So I remove the inspector and the `K` and `Mat` aliases and keep only the observable checks. Those are the builder arguments recorded by `FakeBuilder`, the number of builder calls before a failure ends the build, and the points that `Forward` and the grid conversions produce. The bit-exact step-by-step test goes entirely. It compared the corrector against a copy of its own formula, and the new comparison of the vector kernels against the scalar reference maps covers that ground more broadly.

Some coverage changes character rather than vanishing. The zero-matrix test still shows that a fresh corrector, and one built without a render module, map every point to (960, 540). That is what zero matrices mean to a caller, so the `HasBuilder` and empty-matrix checks add nothing. The neutral test keeps `CorrectionExpectNeutral` for both `SetParam` and `SetRotationOnly`. The failing-call test keeps its count of builder names, but it loses the check that the forward matrix is committed only after its `GetMatrix` call. If that ordering still matters, it needs an observable test later.

The refusal test needs a replacement, not just a deletion. Before the bad calls, I map the point (300, 200) on `kFullHd`. After each `SetParam` and `SetRotationOnly` with a panel of zero or negative size, I require `ExpectSameBits` against that result. If anything in the stored state is touched, the mapping shifts, so this pins the "changes nothing" promise through behaviour. It does not check pitch directly, but pitch only matters through the mapping anyway.

The friend declaration for `KeyStoneInspector` in the corrector's header probably has to go as well, and that needs a look. So do includes such as `<array>` in the test, if nothing else uses them. The pin-cushion tests are getting the same treatment in the same move, away from `OuterCorners`, table staleness and `LastFit`. I should make sure no other test still reaches into `CKeyStone` privately before the members start to change.